The interop test that checks an ffmpeg-made DV file shows the recording date mediainfo reads carries leftover scaffolding: includes and helpers it no longer uses, including a fake host the frame setup has stopped needing. The wanted outcome is a test that declares only what it actually uses, so its dependencies are clear.

This test file includes QCoreApplication, chrono, thread, SysUtils and FakeHost.h. It pulls in uitest::Pump through a using-declaration and keeps an empty anonymous namespace, yet the test body only needs PumpUntil. The shared FrameParts fixture in another file is losing its FakeHost member, because the frame works with just its viewing graph and scripted dialogs. Once that happens, the FakeHost include here has nothing to serve. The sleep-related headers and Pump are probably left over from an earlier polling approach.

I am not adding another fake host. Instead I am including media/viewgraph.h directly, because the test relies on the Tviewdm viewing graph, and it should not depend on that type arriving through other headers. After trimming, I still need to confirm the test compiles, that nothing in its body uses Pump, sleep_for or SysUtils, and that it still asserts the information frame's date matches mediainfo's reading.